The lock file that sits beside a media file is created with broad permission bits that depend only on the process umask. Other people on the machine can end up able to read or write it, even when the media file is private. A new lock file should be owner-only by default. When the user has deliberately widened the media file's own bits, for example for a shared group, the lock file should get those bits instead. Access to the media file and its lock should then stay consistent.

Today every place in this file that takes the media lock (Compact, Open and AskForFile) calls m_lock.TryLock(MediaLockFile(name)). On the platform side that opens the lock file with O_CREAT and 0666, so a fresh lock file gets whatever the umask leaves. The tool's OpenMedia and LockForChange do the same. The lock file's bits therefore have nothing to do with the media file's.

Simply making TryLock create 0600 files is not enough. If someone shares a media file with a group, other members then cannot open the lock read-write. TryLock then either falls back to a read-only open or, when even that fails, returns true without holding anything. So the lock file should follow the same rule I want for a new chain or new parts: owner-only, or the media file's bits (plus owner read and write) when they go beyond that. I am putting that rule in a storage-env helper, CreateModeForMedia, and passing its result as a create mode to TryLock. TryLock gets a create-mode argument whose default is 0600. To keep the rule in one place, this file gets a small TryLockMedia wrapper over the disk env, and all five call sites use it.

Edge cases to handle. A media file that does not exist yet gets private bits. A lock file that already exists keeps its own bits, so only an exclusive create applies the mode. I use fchmod on the file just made so the umask cannot narrow it. TFileLock should go through the same open helper so its 0600 holds regardless of umask. Tests should pin down the created mode under several umasks and requested modes, that an existing lock file keeps 0664, and that a TFileLock guard file comes out 0600.